The key reader drops keys that common terminals really send. An xterm in normal cursor mode sends the arrows as ESC [ A and so on, and a terminal that ignores the switch to application mode does the same. Both are thrown away, so the games cannot be steered. The application keypad's digits and Enter are lost too. So are editing-keypad Home and End and the Linux console's F1 to F4. Keypad Enter and a bare carriage return do not count as Enter. Over a slow link a sequence can arrive split.

Every common variant of these keys should read as the key it stands for, whatever the terminal's description says.

Today `read_key` hands any ESC to `escape_sequence`, which collects the bytes curses did not recognise. Then `key_of_sequence` turns them into ESC alone, KEY_MOUSE for a mouse report it takes, or ERR. Everything else is dropped whole. That is why ESC [ A, ESC O p and ESC [ 1 ~ vanish whenever the terminal description lacks them, or describes only the other cursor mode. Curses knows only the description's sequences, and only for one mode. A terminal that ignores the switch to application mode, or a description that leaves a key out, loses the key. The xterm tests for normal-mode arrows and application-keypad digits are disabled for exactly these reasons, and the one for keypad Enter because curses reads ESC O M as KEY_ENTER, which does not count as Enter.

I want a single table of what the common terminals send. It covers the cursor keys in CSI and SS3 form, and Home and End in both cursor modes plus vt220/Linux (1 ~, 4 ~) and rxvt (7 ~, 8 ~). It covers the application keypad's digits, Enter and signs as the characters printed on them, and F1 to F4 in SS3 form, CSI n ~ form and the Linux ESC [ [ A form. I will expose a lookup, `key_of_sequence` taking a string_view, outside the anonymous namespace so tests can reach it. I rename the existing mapper to `key_or_report`. It checks the table first and then falls back to the mouse path, which none of these sequences collide with.

The same table should also serve keys that curses did recognise. The descriptions disagree on the keypad. xterm's KEY_A1 is the '7' key's ESC O w, while vt100's is the '1' key's ESC O q, and xterm returns its other keypad keys as codes past KEY_MAX. Mapping by curses code would be wrong on one terminal or the other. So for codes of KEY_MIN and above I ask `keybound` for the code's sequence, look that up, and free the string, which needs cstdlib. If nothing matches, KEY_ENTER becomes '\n' and anything else passes through unchanged. A '\r' also becomes '\n', for when nl() is off or the terminal sends it raw. KEY_RESIZE is handled before this mapping, as now.

Timing changes too. Only mouse reports waited get_escdelay() for their rest. Other sequences read with no wait, so a slow link could split an arrow into a dropped ESC [ and a stray 'A'. The first byte after ESC stays at no wait, so a lone ESC is still told at once. Once '[' or 'O' has come, I wait as long as an ESC waits for every further byte, mouse report or not.

The Linux console's ESC [ [ A needs care. The second '[' lies in 0x40–0x7e and would end the loop as a final byte. So after CSI, a '[' is followed by exactly one more byte instead of the parameter loop. The X10 mouse flag is still taken from the byte right after '['.

The reader's own tests used ESC [ 1 ~ and ESC O w as examples of unknown sequences, and both now mean keys. They should switch to sequences still unknown, such as ESC [ 2 9 ~ and ESC O E, and still check that these are dropped whole. The disabled xterm tests for normal-mode arrows, application-keypad digits and keypad Enter can be enabled. A test under a different TERM that feeds raw ESC [ A sequences would pin down the description-independent path. The direction and quit mappings probably also need to accept capitals with Caps Lock on, but that lives elsewhere and needs a look.